When the system's wall clock jumps, forward or back, the metric histories misbehave. Points are ordered and placed only by their wall-clock timestamp, so after a jump the last minute of a chart stops showing the last minute of ticks as they happened. The CSV export also reorders rows by the jumped time. The histories, charts and export should follow the order in which readings were actually taken. Each exported row should still show the wall-clock time at which it was read.

Today each history point carries a single WallTime. The CSV exporter builds its columns in cellsOf by stable-sorting on that timestamp, keeps one cell per timestamp (the later of equal ones), then merges every column's timestamps into a sorted list of rows and prints each with iso8601UTC. When the wall clock is set back five minutes, new points sort among older ones. Readings that happened at different moments can collapse into one row, and the rows come out in an order that never happened. The coordinator is getting a continuous TimePoint alongside the wall time on every point. The exporter should order rows by that continuous time and only print the wall time.

I'll make the row key a pair of (TimePoint, WallTime) rather than the TimePoint alone. Ordering a pair uses the continuous clock first, so rows follow the order taken. Keeping the wall time in the key means the printed value travels with the row without a second lookup. Deduplication then works on the whole moment, so two readings at the same wall time but different continuous times remain separate rows. The `rows` vector changes to hold these moments, and the printed time becomes the pair's second element. The column-matching loop probably compares cell keys to row keys and needs a look to confirm it works with the pair. A test should set the wall clock back between ticks and check that the export keeps every tick in the order taken, each row carrying the wall time it was read at.